When attributes are carried from old areas to a new area through the new area's boundary lines, the choice between the old areas each line names is not pinned down. The larger old area should win. Of two old areas equally large, the one reached across the new area's first line should be kept. Carrying these cases over should write nothing to the protocol. Without a test this tie-breaking can drift silently, and the same new area could get a different number from run to run or after a refactor.

TCarryArToArThroughLines takes a string of new areas and, for each one, probably looks at the old areas its lines name on the area's side. It copies the properties, such as the Cislo number, of one of them onto the new area. The existing tests in this file cover the carry as a tool publishing its settings, but nothing fixes which old area wins when a new area's lines name different old areas. In particular nothing covers the case where two of them have equal area. I'd rather pin this down than leave the order to iteration details.

I'll write one table-driven test. Each row registers two old square areas, side by side 100 apart, with distinct numbers and chosen sides. It builds a new area from two block lines walked forward, so each names the old area on its left. It then checks which number is carried. The rows are equal sides (expect the first line's), the second larger (expect the second's), and the first larger (expect the first's). This separates "largest wins" from "first wins". It also shows that the tie goes to the first line, not the last one compared. Each row also checks that ProtocolLine() stays empty, since nothing here is worth reporting.

For edge cases, numbers increase across rows so that no stale old area from an earlier row is matched by accident. Lines are cleared per row, but the old block keeps accumulating areas, which is fine because numbers differ. I'll put the new test in its own anonymous namespace after the existing one. If the carry's comparison currently uses a non-strict "greater or equal", the tie row will fail, and the fix is to keep the first candidate unless a later one is strictly larger. That code still needs a look.